When a text is laid out again in the width it was measured at, the last word of a line sometimes drops to a new line. A typical case is a widget sized to its own text. The split shows up once a line is wider than about a tenth of the screen. The same text in its own measured width should keep exactly the same lines and width.

`text_line_end` adds words to a line while `wrap_width` of the line, from `line_start` to the next word end, fits within `available`. `wrap_width` scales the measured width by 1.001, which is a relative hair. Where the text is measured, the width recorded for a line is wider than what is drawn by only a small room. The 1.001 factor grows with the line's length, so once a line is long enough the added thousandth exceeds that room. The re-check then finds the line too wide and pushes its last word down.

I plan to give the break test its own measure, `line_fit_width`. It uses the plain scaled width plus a fixed 0.00005, which is still wider than drawn but less than the extent's room. I leave `wrap_width` alone, since other code probably still uses it, and I change only the break comparison. The test should lay out a short text and a longer one, measure each at a wide width, then lay each out again at `measured.x`. Each should keep one line, with the height one `line_step` plus the extent's 0.001, and the same width.